The File > Open test that feeds the main window a FIFO does not really prove what it claims. It hands the FIFO to the file dialog in a way that may never make the dialog return it, since the dialog's list shows no FIFOs. If the dialog is not the expected kind, the test quietly goes on anyway. It should open the FIFO the way a user would, by typing its name, and confirm that this name is what the dialog returned. The code that frees a reader stuck on a FIFO is also copied into two test suites and should live in one place.

Right now the GUI test builds a `ModalScript` whose first step casts the dialog to `QFileDialog`, calls `selectFile(fifo)` only if the cast worked, and then accepts it. A FIFO is not listed in the dialog, so I cannot tell whether `selectFile` ever puts it in the selection. And because the cast is guarded by an `if`, a different dialog would be accepted with whatever it held. So the later checks on the message text and window title could pass for the wrong reason. Nothing records which path the dialog actually produced.

I want the step to do what a user does. It should find the dialog's name field (the `QLineEdit` named `fileNameEdit`), type the FIFO path into it, read back `selectedFiles().value(0)`, and then accept. The cast and the lookup become `QVERIFY`s, so a missing dialog or field shows up as a failure rather than being skipped. A `QVERIFY` inside the lambda only returns from the lambda, but Qt still records the failure. If the dialog is never accepted, `qWaitFor` times out and the test fails either way. After the script finishes, `QCOMPARE(opened, fifo)` fixes the fact that the FIFO really is the file that was asked for.

The watchdog is the second part. This file defines its own `FifoWatchdog`, a thread that waits out a deadline and then keeps opening the FIFO `O_WRONLY | O_NONBLOCK` to release any blocked reader, noting that it had to. The gtest reopen test inlines almost the same loop with its own `readsEnded` and `freedAWaitingRead` atomics. I'll move it into a shared `FifoWatchdog.h` that takes a `std::string` path and a number of seconds. Callers without Qt, such as the gtest suite, can then use it without `QString`. Here the caller passes `QFile::encodeName(fifo).toStdString()`. I also want one `Stop()` call that halts the thread, joins it and returns whether it freed anyone. That gives both tests a single line of "stop and tell me" in place of a scoped block or a flag plus a join. The destructor must still be safe after `Stop()` has already run, so stopping has to be idempotent.

Where `Stop()` goes matters. In the Qt test I'll call it right after triggering `FileOpen`. The dialog and the message box are probably run modally inside the trigger, so by the time it returns, the open attempt on the FIFO has already happened. Checking `!watchdog.Stop()` at that point asks exactly whether Open had to be freed. In the gtest test it goes right after the read loop and before `racing` is cleared and the swapper is joined, so only the reads are judged.

Once the class is gone from this file, `<atomic>`, `<chrono>` and `<thread>` are no longer needed here. `<csignal>` stays, and I'll sort the Qt and system includes while I'm there. In the gtest file, `<fcntl.h>` can go along with the inlined loop. Whether any other test in the project hand-rolls the same loop still needs a look.

The tests should pin down three things. Open on a FIFO does not block, as the watchdog never having to free it shows. The path the dialog handed back is exactly the FIFO. And the user sees the "Imposible abrir este archivo." message while the window title stays as it was. The reopen race keeps its meaning as well: no read waits on the FIFO, and both opened and refused counts stay above zero.